The comment on SliderChange in EditProtocol says it is "the two above", which is vague and possibly wrong. It should state plainly that a change is committed as SliderMayCommit and SliderCommit describe and that a drag is shown as SliderShow describes. Readers of the header should not have to guess which rules apply.

The header documents SliderCommit (the box gets the value and the change callback runs) and SliderShow (the box shows the value while the slider is dragged, and nothing is sent). SliderChange's comment says it does "the two above" for a slider array and the box of the same index. It also says nothing happens for an index the slider array does not hold. "The two above" points by position. It probably misses SliderMayCommit, which decides whether a value is committed, and it would go stale if the declarations were reordered. I am rewording the comment so it names its references: a committed change follows SliderMayCommit and SliderCommit, a drag follows SliderShow, and the box used is the one of the same index.

The out-of-range case stays in the comment. The signature and behaviour do not change, so callers and tests are unaffected. I still need to check that SliderChange's body really calls SliderMayCommit, so the new wording is accurate.